The layout code still reads the old box-style shape: a plain `rtl` flag, the old `Length` type, a single `overflow` field, flat border arrays and `zAuto`. The style struct has been reworked, so this code must be moved to the new style API. Until then the project does not build.

The style struct now stores direction behind `isRtl()`. Lengths use `CssLength`. Overflow is split into `overflowX` and `overflowY`, read through `overflow()`. Borders are per-side `border[i].width` and `border[i].style`, and the z-index flag is `zIndexAuto`. In layoutAbsolute, the static-position fallback for a box with neither left nor right still tests `box->parent->style.rtl` to place the box at the parent's right content edge. The top/bottom stretch case writes `Length::px(specifiedH)` into the style temporarily. Both must become `isRtl()` and `CssLength::px`. The behaviour should stay identical: the viewport parent is still excluded, and the style is still saved and restored around layoutContents.

The same mechanical rename has to go through resolveWidth, layoutContents, the box-tree builder, `clipsContent` and `createsBfc`. One spot needs care. The max-width check, "not auto and not Normal", probably maps best to an explicit fixed-or-percent test. Tests should pin down that absolutely positioned boxes in rtl parents still start at the right. They should also pin down that auto-height blocks with top and bottom set still stretch.